The text preview in the settings dialog and the affirmation window each build their contour and shadow layers with their own code, and each keeps its own list of which label draws which layer and in what order they are painted. The two can drift apart, so the preview may not match what the window really shows. I want one shared description of the text layers, so that both lay out and paint contour and shadow the same way.

Right now cbKonturtransparenzClick builds the contour itself. When contour transparency is ticked, it hides Label2 to Label5. Otherwise it copies Label1's caption and font into each of them, sets the colour to Shape4's, moves them one pixel left, below, right and above Label1, and shows them. cbSchattenClick does the same for the shadow. It hides Label11 when the box is unticked, or gives it Label1's caption, a black font and a position 5 right and 5 down. The hint window has its own copy of this logic. HintWindow::layers and PreviewPanel::paintEvent also each hand-write their label order, and those orders differ. The window paints Label6, Label3, Label2, Label5, Label4, Label1. The preview paints Label11, Label2 to Label5, Label1. So the roles live in comments and in offsets repeated in several places.

I would rather not keep patching each copy. Instead I'll give each form one mapping from its labels to the text layers: previewLabels on the dialog, layerLabels on the hint window. Shared core routines then position the contour and shadow and work out the paint order. The dialog handlers shrink to calls that pass the preview labels, whether the layer is on, and the contour colour for the contour. The Qt side stops listing labels and takes the order from paintOrder, so HintLayers becomes that core type. TfrmHint probably routes its contour and shadow layout through the same helpers too, which is worth checking as compose is split up.

The edge cases to keep are these. Turning a layer off only hides its labels. The Shape4 and cbZKFarbe enabling in the contour handler stays as it is. A test should check the four contour offsets, the contour colour, the shadow's black colour and 5-pixel offset, the hiding when a layer is off, and that the preview and window paint in the same order.